The simulator's rig is unrealistically clean. Today every camera is an exact crop of the input frame, moved only by the misalignment shift. Real rigs show parallax on moving objects, exposure differences between cameras, vignetting and sensor noise. They also give a host a choice in how it feeds and smooths the seam. I want the rig to be able to render such cameras, with ground-truth masks of where the movers lie. I also want two host-side seam options: graded motion maps passed to the library in place of 0/1 ones, and a running blend of the fusion map.

Right now `Rig::play` converts the frame to grey once. For each camera k it cuts three crops: the colour and grey images at the warp offset, and the sensor image at the sensor offset. `blockMotion` then compares the previous and current sensor crops and writes a strict 0/1 per block. It does this by testing whether the block's summed difference reaches threshold × width × height. The per-overlap loop passes `decoded_md_buffer` to `process`, times it, copies the fusion map and blends the panorama straight from `fusion_`. Nothing models what differs between two physical cameras. Nothing records where moving objects are, either, so there is no ground truth to score a seam against.

For rendering, I split each frame into background and movers once a background has been set. With no background, the mover mask is all zeros. When `cfg_.render.any()` is true, a new `renderCamera` does the work. It shifts the movers by k times the configured parallax and cuts the warped crop from that scene. The camera's sensor model is applied to that crop before it goes to grey. The same happens for the sensor-offset crop. Both use the same seed, built from the frame index and camera index, so the warp view and the sensor view share one noise draw per camera and frame. The mover mask is cut at the warp offset so it lines up with what the host warps. When rendering is off, I keep the old three crops and also cut `frameMovers_`, so the mask exists either way. I considered putting the optics into `cutCamera` itself. I rejected that because parallax has to act on the whole frame before any crop.

Graded motion goes into `blockMotion` as an optional `maxLevel`, defaulting to 1 in the header so existing callers don't change. A block that reaches `need` gets min(maxLevel, sum / need). If `need` is zero, which happens at threshold 0, any block passes and dividing would be undefined, so that case gets maxLevel. With `motionLevels` on, I pass 3 and hand `blocks_[i].data` straight to `process`. That skips the packed-and-decoded 0/1 path, which cannot carry levels. Whether the library reads these buffers with the same layout and stride still needs a check against its expectations.

For seam blending, after `copyTo_dre_fusion_map` I run `blendFusion` into per-overlap host maps and Q8 running state. `blendPanorama` then takes `seamMaps()`, which returns those host maps when `seamBlend > 0` and `fusion_` otherwise. I resize `hostFusion_` and `runningQ8_` lazily inside the loop. That's cheap, and it keeps the constructor unaware of the option. The blend time counts as copy time.

Per-frame quality metrics need the cost of each seam on its own frame, not only the totals. So `lastSeamMs_` holds process plus copy plus blend for the last frame, alongside the cumulative `times_` entries. The constructor sizes it and creates one mover mat and one sensor model per camera. The header needs the new config fields, `setBackground`, the accessors and the private members. The command line and main program also need to wire in the options, the background and the quality output.

For tests, I'd pin four things. `blockMotion` with the default level must give byte-identical results to before. With maxLevel 3, known differences must give levels 1, 2 and 3 and clamp at 3, and threshold 0 must yield maxLevel. A rig with all rendering set to zero must reproduce the old panorama exactly. With parallax on, camera k's mover mask must be displaced by k × parallax relative to camera 0's. Two runs with the same frames must produce identical noise.